When reading 5.x files older than 5.8, a model's materials stay only in its geometry's first layer. The node ends up with no materials connected to it, unlike newer files where materials are connected to the node. Code that asks a node for its materials finds none. The node should own those materials in the layer's order, so that the layer's material indices still name the right materials.

Right now the post-read passes in Fbx5Reader resolve camera background textures and merge equal textures and equal materials, then RunFixups runs its fixups. Nothing moves materials that an older file stores in a geometry's layer onto the node. The material objects are read, but NodeMaterials::CountMaterials on the node gives zero. I plan a new pass, ConnectLayerMaterialsToNodes. It walks the scene's nodes, takes each node's geometry attribute and its layer 0, and reads the material layer element's direct array. Each entry that casts to FbxSurfaceMaterial is connected with NodeMaterials::ConnectMaterial, in array order, so the layer's index array keeps pointing at the right materials. I skip a node that already has materials, so this never adds duplicates to a node wired up the newer way. Nodes without a geometry, a layer 0 or a material element are skipped too. Entries that are not materials are passed over.

The pass goes in the else branch of the existing condition in RunFixups. I still need to check that this branch really covers the files before 5.8 and nothing else. The pass runs before LayerTextureMover moves layer textures onto materials, which probably wants the materials already on nodes. The test extends the old-materials case: the "Mesh" node should have exactly one material, and MaterialAt index 0 should be the material read from the file.